The "Downloading" progress window stays always-on-top even after the download ends. Whatever opens next, such as the file list, the answer or a question, ends up underneath it, and the user has to move or close the progress window to see it. The window should stay on top only while a transfer is running. Once the transfer finishes, it should sit below the windows opened after it.

Today the progress form carries Qt::WindowStaysOnTopHint for its whole life, and the existing test checks that the flag is still set after Execute() returns. That check is wrong. I want to turn the hint on in started() and drop it in finished(), after the notice text is set. The obvious route is setWindowFlags(), but it hides the widget and shows it again. That would flash the window and put it back on top of everything, which defeats the point. So I'll set the widget's flags with overrideWindowFlags() and also pass them to the live QWindow through windowHandle()->setFlags(). A handle may not exist yet on the first start, so I guard against that, and I return early when the flags wouldn't change.

The unit test should sample the QWindow flags inside a transferProgress handler and check that every sample had the hint set. After Execute() returns, the hint should be gone from both the widget flags and the window handle. The form should still be visible, and the other checks should stay as they are. Real stacking order is best checked under Xvfb with a window manager.